Save dialogs always open with an empty name box, so users type the name in by hand every time. Save As should instead offer the project's current name, and the egg, package and sheet exports the breed's name. Breed names can hold characters a file name cannot, so those must be dropped.

Today FileDialogs has only openPath and savePath, which take a kind and a filter. QtFileDialogs::run sets the start folder, the mode and the suffix, but selects no file, so the name field starts empty. Widening savePath with a name parameter would touch every implementer and every call site. I would rather let the caller stash a suggestion on the base class through suggestName and have the dialog take it once with std::exchange. Because the suggestion is used once, a stale name cannot leak into a later dialog, and openPath should take it too and throw it away. run gets an optional name and, when that name is non-empty, selects name plus the kind's default suffix.

The suggestion needs a sanitiser, fileNameFrom, declared next to the interface. It drops the characters below the space (U+0020) and the characters <>:"/\|? and *, then trims blanks at both ends. A breed name such as Spotty: the "Best" should therefore come out as Spotty the Best. The fake dialogs in the tests should record the name they took, and the tests should pin down that name for Save As, egg and package.